When a portal or wormhole fence lists a large folder, the fence goes sluggish while it fills. Each batch the folder reports triggers a full relayout, and each relayout re-sorts every item. The fence should keep up as the folder streams in, with batches that arrive close together laid out at once rather than one after another.

Today sourceFor connects each fence source's itemsAdded, itemsRemoved and itemsChanged straight to emit itemsChanged. displayEntries then rebuilds a SortKey for every item in the source and runs sortFiles over all of them, coercing Manual and Used to Name. A folder that arrives in many small batches therefore means a full sort and a view update per batch, roughly quadratic while filling. I fix both halves. A ShownOrders member keeps each fence's order between calls, fed the names each report carries, so only those get re-placed. A single-shot QTimer plus a QElapsedTimer coalesce the signal to at most once a frame.

The timer has to handle two cases. Right after an emission, the next one waits out the rest of the 16 ms. Otherwise it fires with a zero delay, so the removed, added and changed reports one listing sends in turn still fold into a single emission. emitItemsChangedNow stops the timer and restarts the clock. The desktop's own itemsChanged stays direct. Tests should check that a burst of reports yields one itemsChanged, and that incremental orders match a full sortFiles, including after removals and renames.